The main window's log-file test does not hold up on Windows. When it checks that the log file is appended across runs, it passes a path that is not a plain char string on that platform. It also reads the file back in text mode and deletes the file while the reader still has it open. The test should pass on Windows as well as POSIX, and should still check exactly what was written and that the file is cleaned up.

Today the test passes `file.c_str()` to `AppendLogFile`. On Windows a `std::filesystem::path` holds wide characters, so this does not give a `const char*`. I will use `file.string().c_str()` instead. It then reads the file with `std::getline` in text mode and compares the lines. That mode hides line endings, so the test never pins what the writer actually puts at the end of each entry. It also calls `std::filesystem::remove` while the `std::ifstream` is still in scope. Windows refuses to delete an open file, so the file would be left behind until the next run removes it before appending.

I want to read the file in binary as one string and compare it against two copies of the expected entry, each followed by the platform's line ending: "\r\n" on `_WIN32` and "\n" elsewhere. That shows the writer uses text mode and writes one entry per call with nothing extra. Comparing bytes is stricter than comparing lines, so a trailing or missing newline also counts. I will put the stream in its own block so it is closed before the removal, and wrap the removal in `EXPECT_TRUE` so a delete that finds no file is reported instead of silently ignored. The byte comparison needs `<iterator>` for `istreambuf_iterator`. The nonexistent-folder checks that follow can stay as they are, though the "/nonexistent-folder" path on Windows probably still deserves a look.